Tracing an impossible design, such as one with a system focal length of 1000 (no secondary power), currently fails with "Cannot trace this design: …". It should show the same refusal box as the calculation, and it should refuse designs whose trace loses most of its rays.

Today `DrawDesignPictures` assumes its `calculation` already passed the required-input rules. It goes straight to `TelescopeProblem` and then traces spots, layout and spot drawing. So a design like system focal length 1000, which the rules let through, falls through to a late "Cannot trace this design:" message. The CLI then exits with status 3 instead of the refusal's status, and the picture page shows a text different from the one the calculation box shows. I want to check `calculation.rules.error` first and return `FormatCalcError(calculation.rules)` as `errorText`. That way every path reports the refusal identically, and I don't have to rely on each caller checking the rules first.

I also want to stop drawing when, at any field point, the trace loses more than half of the rays that pass the secondary. After `ComputeSpotSet`, I'll ask a spot-set check for a problem and report it with the "Cannot trace this design: " prefix. The header comment needs updating to describe both outcomes. For tests, I'll run every impossible design and expect no drawings, a refusal equal to `FormatCalcError`, and text starting "Error 5". The CLI test should move to status 2 with "Error 5", and the View menu should show exactly the calculation's box.